A save fails outright when the target's name is near the file system's limit on name length: the temporary file is named "<name>.tmp<pid>_<n>", and that name is too long to create. Any name the file system accepts should be savable. A loop of symbolic links should be refused with the system's loop error, the way an open refuses it, not quietly treated as an ordinary file. File sets need two more things: a temporary file they can leave in place for journal recovery, and a way to remove files that tests can refuse.

Today the temporary file is always the target's full name plus ".tmp<pid>_<n>". For a target whose name already fills or nearly fills the folder's name limit, the exclusive create fails with a name-too-long error, so Commit can never succeed for that file. The file-local ResolveLinks has its own weakness. It follows up to 40 links and then simply returns wherever it stopped. A loop is never reported, so MayReplaceFile checks a link rather than saying why the target cannot be reached.

For long names I shorten the stem rather than putting the temporary file under some unrelated short name. It still has to sit beside the target so the rename stays on one file system, and it should still show what it is for. The budget I allow for the tail is ".tmp", up to 7 pid digits, "_" and up to 6 digits for the counter, so 18 bytes. The limit comes from pathconf with _PC_NAME_MAX on the target's folder, falling back to 255 when the system cannot say. TemporaryStem keeps the extension when it fits in the room left, cuts the stem, and steps back so the cut lands on the first byte of a UTF-8 character instead of splitting one. If the name plus the tail already fits, or the limit is so small that no cut could help, the name is returned unchanged. I expose TemporaryStem so CreateTemporary and the stale-file cleanup agree on the prefix.

That agreement matters. Today a save removes a killed save's leftover by matching "<target>.tmp<pid>_<n>", and StaleTemporaryOwner is tied to the full target name. With cut stems that match fails, so I drop StaleTemporaryOwner from the interface. Cleanup should probably match on TemporaryStem plus TemporaryOwner and a check that the process is gone. Any caller of StaleTemporaryOwner still needs a look.

ResolveLinks becomes public and takes an error_code. It allows kMostLinks hops and sets too_many_symbolic_link_levels when the chain does not end. A dangling link still gives the file it names. MayReplaceFile and Commit then refuse a loop with that reason, and the header text on MayReplaceFile lists a loop of links among the system's reasons.

The file-set work needs its own pieces. Its journal names a temporary file that must survive until the whole set is replaced or recovered, so I add Keep, for use after Finish, so the file stays when the object goes. I split out a private Close that closes the stream and the descriptor, so Keep can release them without the removal Discard does. I also document that a failed Replace leaves the temporary file until the object is destroyed. RemoveFile removes a file the same way saves give one up, asking the refusal hook first, so tests can simulate an immutable file or a read-only file system when a set rolls back. The refusal hook's comment has to mention it too.

The tests should save targets whose names are 200, 237, 252 and 255 bytes long, each ending in ".HEX". For each, the stem plus 18 must stay within 255, the stem must keep ".HEX", and it must equal the name exactly when the name plus 18 fits. A stale temporary file, built from the stem and the pid of a child that has already exited, must be gone after the next save, leaving only the target. A name of multi-byte characters must be cut at a character's start. A link loop should give the loop error from both ResolveLinks and MayReplaceFile.